When a row is refused as too large ("Record is too large.", error 3047), any long values meant for it have already been written to long-value pages. They are left behind as orphaned LVAL rows. A refused row should leave no LVAL rows at all. Long values should be stored only for rows that are actually going to be written.

Today EncodeRow handles long-value columns last. For each one it works out the room the rest of the row leaves, builds a LongValueImage, and, if the image has rows, calls context.place_long_value right away. Only after that are the variable data and trailer assembled and the final size checked against MaxRowSize. So a row that ends up over the limit has already had its LVAL rows placed. The fix is to collect the images with their slot, write their header into slots so the size accounting stays the same, and place them only after the final size check passes. Once placed, I copy the now-pointing header over the row bytes at offsets[slot]. The header size doesn't change, so nothing else moves. Under Jet 3 the jump table is built as part of the row, so I also reserve its maximum size up front. That keeps the room each long value gets from depending on a jump table that may grow later.

I'm not rejecting early inside the loop, because the true size is only known once the trailer exists. I'll add a comment on LongValuePlacer saying it is only called for rows that fit. The test builds a Jet 4 row with many 255-byte Binary columns plus a large Picture. It expects kRecordTooLarge and checks that the placer callback never ran.